RebuildAll takes one small key object per entry and sorts from that. For large tables this costs a lot of memory and time. The index it writes also has completely full pages, so the first inserts after a rebuild keep splitting pages. Callers should be able to pass each tag's entries as flat arrays. The rebuilt tags should leave room for later inserts.

Right now SortEntries takes a mutable std::vector<KeyEntry> pointer. Each entry carries its own key string, and the key-length check runs entry by entry inside the loop. The header already declares a SortedTag holding flat key and record-number arrays. That is the same shape I want callers to hand in, so I am making the sorted form an alias of the public TagEntries and having SortEntries take a const TagEntries reference. The per-key length check becomes one test: keys.size() must equal recnos.size() times keyLen. Because keys are now fixed-width slices, "keys of the wrong length" is really a size mismatch, and the comment should say so. I will also note whether record numbers arrive ascending, since table scans give them in that order and the sort can use it.

For room to grow, BuildTree gets a room flag. With it set, leaf fill is capped at kPageSize minus kPageSize/8, and interior capacity drops to 7/8, but never below 2. Create and RebuildAll probably pass room=true for tag trees; the directory tree may not need it. The header comment changes to match. Tests should cover three things: a mismatched keys size returning kInvalid, record number 0 and duplicate entries still rejected, and leaves written with room still passing Check.